The result entry window builds its captioned line edits and validates prize amounts with its own private code, even though other windows need the same things. Its prize validator is very permissive. It accepts any key and only rejects a second decimal separator, so money fields in different windows may behave differently. The accessibility helpers are also being moved out of the shell area. The result entry window should use the same shared captioned-edit and money-input behaviour as the rest of the GUI, so that input rules stay consistent and are defined in one place.

Right now `ResultEntryWindow::labelledEdit` creates a `QLineEdit` itself, sets its object name, creates a `QLabel` with the caption and sets the edit as the label's buddy. `prizeEdit` then attaches a file-local `ValueValidator`, which accepts anything as long as the locale's decimal point appears at most once. The configuration dialog's `labelledEdit` repeats the same edit-plus-buddy-label construction. The statistics window has its own radio-group builder. So the same widget plumbing is written in several places, and money input has no shared definition.

I'll replace the hand-built pair with `PoolWidgets::captionedEdit(this, name, caption, label)`, which returns the edit and hands back the label through the out-parameter. The window's extras still need that label: the accessible name with the colon stripped, the "label" property and the push into `m_edits`. Prize fields switch to `MoneyEdit::restrict(edit)`, and the local validator, the anonymous namespace and the `QLocale` include go. The accessibility include moves from shell to `gui/accessibility.h`. The shared helpers are probably the natural home, since other windows are adopting the same pool widgets.

Something to check: `MoneyEdit::restrict` may be stricter than the old validator, for example by rejecting letters. Anything that pre-fills prize fields with text in another format could then be refused. It also still needs a look whether `captionedEdit` parents the label and sets the buddy as before, so that mnemonics keep working. A test should confirm that prize edits refuse a second decimal separator, that each label's buddy is its edit, and that accessible names lose the colon.